The tests for fixed texts reach straight into the main window's members. They use its labels, frames, picture buttons and selection controls as if those were public API. That ties every test to the window's internal layout, and it stops us from hiding those controls behind the window's own interface. The other window tests are moving off this direct access, so this file needs to follow. Its checks must stay exactly as they are: whole label texts, whole frame titles, button captions that fit their faces, and main-window buttons that show pictures only.

Right now the fixed-text tests hold a `MainWindow* w` and read its members directly. That covers `w->Label1` through `w->Label9`, `w->Frame1`, `Frame3` and `Frame4`, `w->Command1` through `Command5`, and `w->selectionControls()`, which they pass into `Props`. Every one of those only compiles because the window exposes the members publicly. Probably the goal is to make them non-public, or at least to stop treating them as part of the window's contract. Once that happens, each of these lines breaks.

The companion window tests are switching to a shared test-support header, `tests/support/window/mainwindowui.h`. It provides `ui(w)`, which gives a view of the window's controls, and the other tests already call it as `ui(w).Label1` or `ui(w).current_file`. I could instead add a friend declaration for this fixture or write per-test getters. A single accessor in test support is better, though, because it keeps all knowledge of the window's internals in one place. That is the approach the sibling tests use, and this file should not be the one exception. So I include the header and route each member access through `ui(w)`. The accessor takes both a pointer and an object: this file passes `w`, a pointer, while elsewhere it gets a `MainWindow` by reference.

The change is mostly mechanical. The one spot that needs thought is the range-for over the five `Command` buttons. Writing `ui(w)` five times inside a brace-enclosed initializer list would be noisy and would push the line past the width limit. I bind the view once to a local `const MainWindowUi controls` and build the list from that. I should check that copying the view is cheap and still refers to the live window's widgets, not to snapshots. It probably holds pointers or references, since the other tests read `current_file` through it and expect current values. Everything else stays the same: the label texts, frame titles, the " 999 Photos Selected" widest-count case, and the comparisons of each caption against the face's inner bounds.

These tests should pass unchanged in what they assert. They still check that each label shows its whole text, that each frame title fits, that `Props` button captions fit inside their faces, and that the main window's five buttons have an empty `Caption()`. If the accessor's members point at the right widgets, the results match the old direct access. If the build passes once the members are hidden, that confirms no test still depends on them being public.